The seed-corpus writer in mkmovies emits the builtin movies and the numbered sample movies, but no movies that carry scripts. That leaves fuzzing and regression runs with no starting inputs that exercise the script paths. The written seed directory should also include a set of scripted movies.

Today writeSeeds saves each builtin movie and then each sample movie as "sample-%03d.swf" via snprintf with a running counter. It folds every save result into ok so that one failure does not stop the rest, and it returns ok at the end. Nothing it writes covers action or script tags, so the corpus has nothing that reaches the interpreter. I am adding a scriptSeedMovies() provider in a new ScriptSeeds header. This keeps the script-building code apart from SampleTags rather than growing that file. I could reuse the sample counter, but scripted files get their own "scripted-N.swf" prefix and counter, so they are easy to tell apart and their names don't shift when samples are added.

Each save still goes through save(m, path) && ok, so a failed write marks the run as failed without skipping later files. Here I build the name with std::to_string rather than snprintf, which means no zero padding. That is fine as long as nothing depends on name order. The new header and source probably need registering in the build. A test should check that every scripted file appears in the output directory and that writeSeeds returns true.